The Paste button and the "Edytuj" menu's Paste item do not track whether pasting would do anything. After a Copy, they should be enabled only while the clipboard holds a record and no running loop holds the editing commands. While a loop holds them, pasting does nothing, so offering it misleads.

Today deriveControls builds ControlStates from the loop state, the record count and the UndoOffer. It already covers Undo and Redo, which are switched off while a loop runs, but it has no field for Paste. Recorder::pasteRecord returns early when editingLocked() is true or clipboard_.filled is false. The control therefore stays offered in cases where pressing it does nothing. The loop state alone can't decide this, because the clipboard lives in the recorder. So I add a bool paste to ControlStates and a clipboardFilled parameter that defaults to false, which keeps existing callers compiling. Paste is then clipboardFilled && !c.editingLocked, set after the phase switch so it uses the lock that switch computes.

The caller that applies the states to the button and the action probably still needs to pass the recorder's clipboard flag. That wiring needs a look. A test should cover both playing and recording. It should check that after a Copy, Paste is on at idle, off while the loop holds the table, and that pasting then adds no record. Once Stop is pressed it should be back on, even while the loop still waits.